The README's screenshots are saved only into the tests' shot folder, so refreshing the pictures in the docs means copying them by hand. The error-window test also saves a stray abort-button crop that nobody uses. README pictures should be refreshable from a test run when asked for, and the error-window test should stop producing the stray crop.

Right now the error-window test crops the game window from the shot and saves it as error-window.png in ShotFolder(). It also crops the Abort caption area to abort.png, which was probably a debugging aid. The contrast check on that same area goes through DominantColours and never reads the file. Other tests save their README pictures the same way, for example message.png and debug-window.png.

I'd rather have one helper, ReadmePicture(name, image), than repeat the save at each call site. It keeps the picture beside the others in the shot folder and also writes it to docs/pictures/ when KELVRA_UPDATE_SCREENSHOTS=1 is set. That puts the opt-in rule in one place, and a plain run never touches docs. The other tests have to switch to the helper too. I'm dropping the abort.png save entirely because it isn't a README picture. The contrast and panel-width assertions stay exactly as they are. A test should confirm that the picture goes to docs only when the variable is set.